Figures for the live rows between two cursors come out wrong. A span that starts inside a set that has already settled is treated as a fresh start, so its first readings are lost. Read-back files already avoid this. Live spans should give the same figures.

Today `RunFigures::Add(row)` converts the row with `AsWritten` and places it with the object's own `settlingRule_`. So a `RunFigures` built only from a cursor span sees nothing before the span's first row. `AddPlaced` already takes a place found elsewhere, and `SpanFigures` uses it with places found over the whole loaded file. But `AddPlaced` expects a row already as written, with elapsed time in whole milliseconds and temperature in tenths. A live caller would have to do that conversion itself.

I'll add an `Add(row, place)` overload that converts the raw row and defers to `AddPlaced`. Plain `Add(row)` then just places through `settlingRule_` and forwards to it. One difference follows: the rule now sees the raw row's config, elapsed time and NoLink status, not the written values. I need to check that rounding doesn't change where a settle boundary falls. Mixing the two `Add` forms on one object would leave `settlingRule_` seeing only some rows, so the comment forbids it. In `SpanFigures` I'll hoist the end clamp with `std::min` and note why whole-file places matter there.

A test should build a live span that starts mid-way through a settled set. It should check that the first rows of that set count toward the figures, just as `SpanFigures` does for the same rows read back from a file.